Refreshing the serial port list in the main window keeps the same row number selected rather than the same port. When a port appears or disappears ahead of the selected one, the selection silently moves to a different device. When the selected port vanishes, the first port gets picked even though the user never chose it. After a refresh, the port the user had chosen should stay selected by name, and nothing should be selected if it is gone. Screen reader users also need the status, milliseconds and X/Y readouts to announce what they currently show, plus a short description of what each one is. The dataset properties button needs the tooltip "Edit Dataset Properties".

Today the refresh behind Button1 rebuilds the port combo and then restores the previous currentIndex. The existing data rows show this. "a port added" keeps index 1 when a third port appears. "selected port gone" falls back to index 0. Because the ports are generated as ttyS0, ttyS1, … by count, the test cannot tell "same position" from "same port". Position-based restore is the cause of the bug. Any port inserted earlier in the enumeration, such as a USB adapter sorting as ttyACM0 before ttyS0, shifts everything, and the user ends up pointed at the wrong device.

The fix is to remember the selected port's name before relisting, look it up in the new list, and select that row. If the name is missing, the combo should show no selection (-1) rather than quietly picking row 0. An unasked-for port is worse than an empty choice, because the next Connect would open the wrong device. I considered keeping the index as a fallback when the name is missing. I reject it for that same reason.

The test gets renamed to say what it now pins down, and its before and after columns become QStringLists of port names so rows can express real reordering. The rows are: the same two ports, which stays on ttyS1 at index 1; ttyACM0 inserted ahead, where ttyS1 moves to index 2; ttyS0 removed, where ttyS1 moves to index 0; ttyS1 replaced by ttyUSB0, which gives -1; and an empty list, which gives -1. The last row starts from index 0 so the empty case does not depend on which row was chosen. The lambda now uses each name as both the port name and its description. I'm dropping the assertion that probe->opened has before + after entries. It ties this test to how many times the ports get opened during listing, which is not what the test is about. The refresh may also probably stop probing every port. That count, if it still matters, belongs in its own test.

For the readouts, ConnectStatusDisp, mSecPanel and XYDisp change their text at runtime. A static accessible name would go stale, so each widget's accessible Name has to follow its displayed text, and its Description has to say what the readout is. The test connects through ConnectBtn, switches to DataPage, and moves the mouse over PlotBox at (200, 150) so the X/Y display has something to show. For each of the three widgets it queries QAccessible. It requires Name to equal rig.text(name), and requires both the text and the Description to be non-empty. The emptiness check matters: an empty Name would trivially equal an empty label.

The tooltip check goes next to the existing construction checks and compares DataPropBtn's toolTip to exactly "Edit Dataset Properties". The form or its .ui file has to carry that string. The file also needs the QSpinBox include, since spin boxes are probably used in the tests.

Other pieces move alongside this. The main form's event filters are being replaced with small activation and paint hooks. The scale form now warns through an injected prompter that prefixes "Vexa: ". Those changes live elsewhere, and I only need to make sure this file still builds against the new constructors. The production refresh code and the accessibility wiring for the three readouts still need writing in the form itself, and the new rows and the accessibility test should fail until they exist.